A statistics or distribution report with a huge sample count cannot be stopped. The window sits under a busy cursor until the rolling finishes, which may be never. Clicks and keystrokes made meanwhile may act once it returns. I want long reports to show their progress and to be easy to end: by pressing Esc in the progress window, by closing the main window, or by Exit. A cancelled report should leave the viewer and every box exactly as they were. Input aimed at the main window during the report should be dropped, not replayed afterwards.

Today `cmdStatistic_Click` calls `StatisticsReport(samples, SetViewerText)` on the GUI thread under a `BusyCursor`. The viewer grows step by step, and nothing can interrupt the loop. With a probe count like 1000000000000000 the program is effectively hung. The only exits are to kill it or wait. The distribution report probably behaves the same way and needs the same look. Rolling is moving into a separate `RollStatistics` and `StatisticsText`. The report runs as long work behind a progress dialog with a cancel hook, on a background thread unless the random source is scripted. The text reaches the viewer only once rolling has finished.

I could keep the callback and pump `processEvents` inside the loop. That would let Esc through, but it would also deliver the clicks and keys the user aimed at the main window mid-report. Those would then run while the report is still going, or replay stale input. A modal progress dialog sidesteps that, because input for other windows never reaches them. Writing the viewer only at the end gives "cancelled leaves everything as it was" for free. A failed roll still keeps the finished steps and rethrows, so error reporting is unchanged.

The GUI tests must pin down the user-visible contract for both reports. I drive them with timers, since the report blocks inside `runReport`. At 50 ms I type into `txtDices` and click `cmdStep[11]`. At 500 ms I check that the active modal widget is a `QProgressDialog`. Its label should start with "Step " for statistics, and with "Rolling step 100: " for the distribution, since `runReport(statistics, 99)` probably picks step 100. Then I either press Esc on the dialog or close `m_die`. Afterwards the viewer state must equal what it was before. `txtDices` must still be empty, and `txtInfo` must still read only "Information Window". The main window must stay visible only in the Esc case, and no errors may be recorded. Finally, showing the window and clicking step 12 must roll normally. That proves the dropped click did nothing and the window is not stuck.

Exit needs its own test, because it ends the event loop rather than a nested one. I start the report from a zero-delay timer inside `QApplication::exec()` and click `cmdExit` at 400 ms. `exec()` must return 0 and no text viewer may remain. A 10-second watchdog exits with 99, so a hang fails the test instead of blocking the run.

Edge cases to keep in mind: cancellation must be honoured from the background thread quickly, or the timers' assumptions break. Closing the main window has to cancel rather than wait. The scripted-random path stays on the caller so the exact-text tests in the GUI test file remain deterministic.